The measurement window gives little sign of what a running measurement is doing. While a run is under way, the window shows neither which set it has reached out of how many, nor how many of the selected wells have been read, nor how long the current phase and the whole run have taken. The results area shows only the plain grid, with no heat map, no kinetics and no statistics to keep in step with the shown set. The window caption also does not name the document. It should read "New measurement" for an empty store and the file's name once there is one.

Today repaintGUI reshows the current set, shades the selected wells and writes the set number, and ShowCurrentSet fills grdResults from the readings. The link monitor tick, tmrComStatus_Timer, updates the run indicator, the Excel button and the firmware menu, then schedules itself again. Nothing here reports where a run stands, and nothing sets the window title from the document. The results panel, which adds heat map, kinetics and statistics around the grid, has to be told when the shown set changes. The natural place is the end of ShowCurrentSet, so every path that reshows a set also calls results_->refresh().

For progress I am using the tick that already exists rather than adding a new timer or a signal from RunSequence. The tick already runs periodically and already reads run state for the indicator. RunSequence is gaining phase(), phaseStarted_ms() and runStarted_ms(), with times on the scheduler's clock. A new showRunProgress builds a RunProgressInput. The phase is Idle when run_ isn't running, so a stale phase left over from a finished run never shows. The set position is computed relative to FirstSet, as RunSet minus FirstSet plus one, out of LastSet minus FirstSet plus one. The selected count comes from selectedCount on SelectedWells. A well counts as read if it is selected and leadingNumber of its reading in RunSet is non-negative, with rows and columns 1-based in readings.at. Elapsed times are measured against scheduler_.now_ms(), and the delay is Delay seconds converted to milliseconds. When idle, only the phase is filled and the panel still gets the call, so it can hide or clear the display.

For the caption, an empty key store (KeyCount() zero) means a new measurement. Otherwise I use QFileInfo's fileName of DataFileName when it is set. If keys exist but there is no file name yet, I leave the title as it is rather than guess. That case probably deserves a look later.

Tests should pin down a few things. The caption should switch between "New measurement" and the bare file name. A non-running sequence should report Idle. The counts should come out right: a run from FirstSet 3 to LastSet 5 at RunSet 4 should show set 2 of 3. Wells with non-numeric readings should not count as read. The benchmark on the panel covers the refresh cost of switching sets.